Adding a transaction to a day can lose data. If the day file's last line has no line end, for example a line cut short by a full disk or a file edited by hand, the new transaction is written onto the end of that cut line. It is then never listed or counted in the day's totals. If the disk fills up partway through an add, the day file can be left holding half a line, and that half line swallows the next add in the same way. After any add, the day should keep every line it had. Each new transaction should sit on a line of its own and be counted. A failed add should report the "Αποτυχία εγγραφής" write failure and leave the day exactly as it was.

Today `append_transaction` creates the day file empty if it is missing, then checks the date. After that it writes one "transact" line, ending in CR LF, after whatever bytes the file already holds. The only failure it reports is a file that cannot be opened, which gives the "Αποτυχία εγγραφής" box. Two things go wrong with this. First, it never looks at how the file ends. A last line without a line end simply runs on into the new record, so the add is lost inside the cut line. Second, it writes in place, so if the write stops partway the half-written bytes stay in the day file. That produces exactly such a cut line, which then swallows the next add as well.

The easy fix is to write a CR LF in front of the new line whenever the file does not end in one. That handles a cut line already on disk, but it does nothing about a write that fails partway. So I will read the day's bytes, end a cut last line first, add the new line, write the whole thing to a temporary file, and rename it over the day file. If anything fails before the rename, the day file is untouched.

The ending rules need care. A file that stops between CR and LF needs only the LF added. A file with no line end at all, or one ending in a cut record, gets a full CR LF. A day written with bare LF line ends is left as it is, since it already ends a line; the new line still gets CR LF. A file that already ends in CR LF gets nothing extra. The cut line stays in the day and is still loaded as a record. It has no kind, so it counts in no total, and only the 42 and the new 5 make the kind-1 total of 47. The temporary file must be gone after every outcome, both success and a reported failure. A process killed by SIGXFSZ can leave one behind, so the next add probably has to overwrite any temporary file it finds rather than fail on it.

The header comment for `append_transaction` has to describe the new behaviour: the temporary file, the ending of a cut last line, and the box for a day that cannot be read or written. A window-level test should show that an add after a cut line is listed and counted in the day's balance.

In the store tests I will cover five starting files: a cut record after a full line, a cut between CR and LF, no line end at all, LF line ends, and a clean CR LF end. For each one I check the exact bytes after the add, the record count, the kind-1 total of 47, and the fields of the last record. After the loop the folder should hold only the day file.

For the full disk I will fork a child and set `RLIMIT_FSIZE` to the old day's size plus 10, so the limit falls inside the new line. The child also needs a headless script that answers "ok" to the box, and an exit hook that calls `_exit`, so that nothing in the child returns into the test runner. I run it twice. With SIGXFSZ ignored, the write fails, the box appears and the call returns false, so the child exits with 3. With SIGXFSZ at its default, the kernel stops the child with that signal partway through. In both runs the parent checks that the day bytes are unchanged, then makes another add, which must land on its own line and be counted.